When a file is opened for reading on the host, its size and permission bits are not kept anywhere. Callers have to stat the path again, and by then the file may have changed. The size and mode seen at the moment of opening should be available from the open file itself.

Today HostFile::OpenToRead opens a regular file and turns anything else into a path/file access error. Afterwards the object holds only the descriptor and the host path. Checking that the target is a regular file probably already means an fstat on the descriptor, so the size and mode are in hand at that point and then dropped. Any caller that wants them must stat again, and the answer can differ from what was actually opened. I want to store both values on the object and expose them as Size and Mode, taken from the same check.

The other constructors, Open and the descriptor takeover used for mkstemp, have no such snapshot. I default both fields to zero and document them as meaningful only for a file opened to read. Mode should hold only the permission bits, not the file type. Size is unsigned long long so large files fit. A test should open a file with a known length and mode and check both accessors. It should then grow the file or chmod it after opening and confirm the values still match the state at open. Call sites that stat on their own still need a look, to see whether they can switch to these values.